When the launcher opens the pop-up definition over another program, a click on the pop-up's card button adds the word and flashes "Card Added". Nothing checks what that toast does to the other program. If showing it takes the keyboard away from that program, or lifts our window over it, a user working elsewhere is pulled out of their program just for adding a card. I want a check, against a real X server, that the toast appears and says "Card Added", while the other program keeps the focus and stays over our window.

The pop-up tests so far cover the case where our own window is in front: a hold on a character opens the menu, "Popup Defn" opens the pop-up, and Done closes it and enables the main window again. The path the launcher takes is different. It looks up another program's selection through `ZuzezurAvizodLookup` while that program is active. When the card button is pressed there with `kPrefReportCards` on, a flash-text window appears. That window is the piece I don't trust. Any activation or raise while it is shown would hand our window the keyboard or bring it to the top over the other program, and the existing tests would never notice.

The check needs a foreign window the X server treats as a real program. ImageMagick's `display` does this with an `xc:red` canvas. I place it across the full width of our window, starting 440 units (scaled) below our top and 200 units tall, so it lies under the pop-up without covering it. The red colour gives me a pixel test: if the point at the middle of the canvas reads 0xFF0000 on the root window, the other program is on top there. If it reads anything else after the toast, our window came up. `xdotool windowfocus --sync` gives that window the focus. I then wait until both the pixel is red and `IsForeignWindow(GetActiveWindow())` is true, so I know the program itself has seen the focus leave before I start.

The raise-window test already grabs the root with `import` and reads one pixel. I would rather move that helper into the shared test support, keeping the per-process file name so parallel runs in separate X servers don't overwrite each other's shots, and call it from both tests. Copying it a second time is the alternative, and I don't want two versions to keep in step.

The selection comes from `xclip -selection primary -i`. xclip forks a child that owns the selection after the command returns, so I poll `xclip -o` until it reads 你好 before starting the lookup. The clicks run on a second thread while the lookup runs the pop-up's own loop on the program's thread, as the other tests in this file do. The virtual clock is uninstalled because the toast runs on real timers. After the toast's text appears, I wait 600 ms so that any raise it asked for has reached the X server. Then I read `xdotool getwindowfocus` and the pixel, and click Done.

Several edge cases need handling. The test skips when `display` or `xclip` is missing, and it asserts the SDL backend, since the question only makes sense under X. Teardown must send SIGTERM to the `display` process and wait for it to exit, polling up to 500 times at 10 ms. Otherwise its window lingers and confuses the next test's search for windows by name. The pid comes from `echo $!` and I keep only the first line of that output. If the pop-up never opens, the user thread records a failure and stops instead of hanging the join.

The test pins down four things. The lookup returns 1. The toast's text is "Card Added". The X focus afterwards is still the other program's window, and the failure message names our window's id for diagnosis. The covered point still shows red. Pictures at the pop-up and at the toast go to the output folder to help when the test fails.